The key/value grid gives its owner no signal when the current row changes. A row can change because the user moves, because code moves it, or because the rows are replaced. The main form needs that signal to keep its help pane and its colour and button commands matched to the selected key. The signal must also fire when the grid has no window yet.

Today AfterMove returns at once when the handle isn't allocated. Otherwise it re-places the editor on the new row, and it keeps the focus where it was. Nothing tells the owner that the row changed, so the form can't update the panels that depend on the current key. I'll add a public TNotifyEvent OnRowEnter beside OnValidate and the other events. AfterMove runs after BeforeMove, so by the time the event fires, any pending edit of the previous row has already been committed. The header comment should say so.

I'll move the placement code out of AfterMove into a private PlaceEditorForRow. AfterMove then calls it only when HandleAllocated() and fires OnRowEnter in every case. That way a row change made before the window exists still reaches the owner. Splitting it out also lets other paths that need the editor re-placed call the same code. I should check whether the row replacement in RowsChanged goes through AfterMove, since the event comment promises a notification there too. A test should set the row with no handle and expect one OnRowEnter call. It should also check that an edit in progress is committed before the handler sees the new row.